The page cache keeps failures as if they were answers. If a page request gets no response, the word "error" is stored under that address. From then on every lookup of that address returns "error" from the cache and never tries the network again, until the cache is purged. Any reply with a server error status is cached the same way. Only successful replies should be stored, so that a temporary outage heals itself on the next lookup. Entries holding "error" that are already in users' cache files should be treated as missing, and the address fetched again.

Today GetCachedPage looks up the first row for the enciphered URL. On a hit it deciphers and returns the memo. On a miss it calls tc.HGetText and inserts whatever comes back, "error" included. All of this sits in a catch-all try block that swallows exceptions. The persistence test cacheKeepsErrorReplies pins that behaviour in place: it fetches an unreachable address twice, expects "error" both times, and expects one stored row, so the second lookup was a hit.

The fix belongs in two places. On the write side, I skip the insert when the reply equals TC::Error or when tc.LastStatus() is not a success status. A 500 page with a body should count as a failure, not only the no-response case. On the read side, old cache files can already hold an "error" memo. Deleting those rows during initialisation is one option, but filtering at read time is simpler and also handles an entry that no longer deciphers. So I drop the "limit 1", walk the rows in rowid order, skip any memo that is TC::Error, and catch TCipherError to move past a damaged row. If no usable row is found, the code falls through to a fetch. A stale "error" row then stays in the table, and a good reply gets appended after it. That is harmless because later lookups skip the bad row and find the good one. A failed insert when the store is busy should still return the reply rather than lose it.

In the test, I rename the case to cacheNeverKeepsFailures. It checks that both the unreachable address and a simulated 500 route return "error" and leave zero rows. For the legacy case I need to plant an "error" row myself. So insertEntry gains an optional memo argument that defaults to "00", which keeps the existing callers unchanged. The test inserts the enciphered URL with an enciphered "error" memo, then looks the URL up twice. Both lookups should return the fresh JSON, and the simulator should count exactly one request. That shows the first lookup refetched and stored the reply, and the second was a real hit. I also assert that initializeDB returns an empty list, rather than ignoring its result.

Callers elsewhere probably relied on "error" coming back from the cache. The return value is unchanged for failures, but it is worth a look at how the scraping and export code treat error pages now that they are refetched each time.